Apply should notice when a per-event notification file changed on disk after it was loaded. Today the stamps it compares against are taken in a separate directory scan, not from the read itself, so an edit in between can be missed and overwritten. Opening a parameter's list or directories dialog should also follow one editor kind per parameter.

Right now readNotificationFilesOnDisk() reads each per-event file with FileRead::text. Later, rememberReadFiles() globs the syslog-ng conf directory a second time, with a different filter, and takes FileStamp::current of whatever is there then. So the stamp Apply checks may describe content the page never read. I want readNotificationFilesOnDisk() to read the raw bytes once and stamp exactly those, keyed by system path, in a new m_notificationFileStamps hash. rememberReadFiles() then just merges that hash in. A missing file gets FileStamp::missing(), and an unreadable one gets an empty FileStamp(). The scattered prefix and suffix path building can move to NotifiedEvents helpers. A test should edit a notification file between load and Apply and expect the write to be refused as a conflict.

In the same header, editEvent() tests three separate model roles and could open more than one dialog. I am replacing that with a single EditorRole holding a ParameterEditor::Kind. That lookup dispatches to showFilesEditor or showDirectoriesEditor, both declared here over the source value cell.